The resident texture byte count drifts when OpenGL forgets a texture's name behind our back, for example after a lost context or with no context at all. The bytes counted for that texture are never given back on purge or destruction. When the texture is used again and re-created, its bytes are counted a second time. The count feeds the frame statistics, the memory warning log and the OpenGL error policy, so it must stay exact. It also needs to hold very large images: the counters are 32 bits today, and one image of 2^29 pixels already overflows that.

Right now `Texture::purge` returns early when `hasGLTexture()` is false. Only otherwise does it subtract `realWidth * realHeight * 4` from `residentTextureBytes` and delete the name. `createEmptyTexture` adds the same product each time it generates a name. If OpenGL drops the name on its own, `hasGLTexture()` reports false. From then on, purge, and probably the destructor through it, gives nothing back. The next `useTexture` re-creates the texture and adds the bytes again on top of the stale amount. Because the count decides whether the texture exists by asking OpenGL, it gets out of step as soon as OpenGL's view and ours differ.

I'll have each texture remember what it added, in a new `residentBytes` member that `initMembers` sets to zero. On re-creation, `createEmptyTexture` first subtracts the old amount, then records and adds the new one. `purge` always subtracts the recorded amount and zeroes it. It only calls `glDeleteTextures` when the name is still live, and it resets `glTexHandle` to 0 either way. I could instead recompute the product from `realWidth` and `realHeight` at purge time and drop the `hasGLTexture` guard. But that would also subtract for a texture that never counted anything, and it trusts the dimensions not to have changed since creation. A recorded amount avoids both problems. A purge of a never-created texture subtracts zero.

The width is widened with a cast to `int64_t` before multiplying, so the product itself cannot overflow. The counters in the shared header become `int64_t`. The log lines in the engine that print them switch to `%lld`, through a small kilobytes helper. The tests that snapshot `residentTextureBytes` or `residentMemoryImageFileBytes` into `int32_t` locals have to move to `int64_t` too, or they would truncate.

The new test deletes the texture's name directly with `glDeleteTextures` and checks that `hasGLTexture()` goes false. It then calls `useTexture` and expects the count to rise by exactly 256*256*4 over the starting value, not twice that. Next it deletes the name again, purges, and expects the count back at the start with `glTexHandle` at 0. It re-creates once more and checks the single count again. Finally it kills the name before the texture leaves scope and checks that destruction still returns the count to where it began.